Make the decoder's long-code path and its bounds easy to trust. The template argument in `Step`'s long-code call reads like a chain of comparisons. The round-bounds comment leaves out the reads from a long code's start. No test checks that arbitrary bits decode the same way a plain bit-by-bit reference decodes them.

In `Step`, when the root entry is a link, the call is written as `LongCode < kSeveral ? 0 : kStep > (tables, lane)`. The spacing makes it look like `<`, `?:`, `>` and a comma operator rather than a template argument list. A compiler that knows `LongCode` is a template probably takes the intended argument. Still, a reader or a formatter can't tell easily, and the ternary between angle brackets invites a misparse. I'll name the offset as a `constexpr unsigned kOffset` and pass it plainly. That states the intent without depending on how the parser resolves the nesting.

The comment on `hasRounds_` says only that a round reads 8 bytes at its start and at every long code's end. Long codes also read at their start, and all those reads stay within `roundBits_` of the round's start. The comment should say that, since it is what justifies the `stream.bits() - 64 >= roundBits_` check.

A test should run random bits through every shape, because random bits reach link entries often. It should compare the output with a bit-by-bit decoder built from the code table. It should also expect a `CodecError` when asked for one byte more than the reference yields.